Every serial read pays a cost that grows with the size of the recent-read history. Recording one read's size shifts the whole history down by one slot before it appends the new size. This runs on the read path for every SerialRead call, so enlarging the history makes each read slower. Recording a read should take constant work no matter how long the history is. The statistics must still report the recent read sizes oldest first, exactly as they do today.

Today NoteRead keeps recentReads as a plain shifting array. Every call copies slot i+1 into slot i across the whole array with relaxed loads and stores, then writes the new size into the last slot. That makes the array oldest-first at all times, so SerialGetStatistics simply copies it index by index. The price is a loop over SERIAL_RECENT_READS atomic loads and stores on every read, in the hot path.

I'll make it a ring. A new atomic counter, recentNext, says where the next size goes, and because the ring is full that slot is also the oldest entry. NoteRead stores the size at next % SERIAL_RECENT_READS and then bumps the counter. The comment in the code already says this function needs no locking of its own, only atomicity for the statistics readers, so a plain load then store of the counter is enough and I don't need fetch_add. The counter is 64-bit, so wraparound is not a practical concern. SerialGetStatistics reads recentNext once and walks from that index modulo the size. That keeps the oldest-first order the statistics structure promises, so callers see no change. SerialOpen must zero recentNext along with the other counters.

A reader racing a writer could see the counter and the slots out of step. The old shifting code had the same kind of tearing, so this doesn't make things worse. A test should do more than SERIAL_RECENT_READS reads of distinct sizes. It should then check that the reported sizes are the last ones in order, oldest first. It should also cover a port with fewer reads than the history, where the leading entries stay zero.